Selecting files from a clipboard list gives back only how many items were selected. When some names in the list match nothing in the panel, the user cannot tell which ones were missed, or how many distinct names the list held once duplicates and case differences are folded together. I want the select command to be able to report the names that matched no item. They should come in list order, each distinct name once under its first spelling, along with the count of distinct names. When nobody asks for this report, the ordinary select path should not get any slower.

Right now IndexedMatcher only counts. It buckets the names by the collation's sort key hash into leaf_names_ and whole_names_. count_in compares an item's target, and under the case-insensitive rule also its short name, against the right slot plus the keyless entries, and it adds the copies of every name that compares equal. Once a name matches, nothing remembers it, and the per-name key hashes are dropped after fill. That means a report of unmatched names has nothing to work from. count_in is const, so it cannot record anything either.

My plan is to add an opt-in NameTracking argument that defaults to Off, so existing callers and the hot path stay the same apart from a bool check. With tracking on, fill also stores each name's key hash by index in key_hashes_, and count_in inserts each matching spelling into found_. That is why count_in stops being const. found_ holds string_views into the list, and that works because names_ must outlive the matcher. tally() then walks the list in order. Each name is grouped with earlier equal names under the case rule. A name's bucket is its key hash, and keyless names have to be compared against everything, the same way the matcher itself treats them. The first spelling of each group gets counted toward distinct. A group goes into not_found when no spelling in it was found; I need to make sure any spelling's match counts for the whole group. I considered re-running matching after the fact, or keeping a per-name flag array, but recording the matched spellings is cheaper and reuses the equality the counting already did.

Outside this class, the select command gets a report mode that returns a failure reason, and a new formatter shows names visibly and quotes them for the parser. Tests should cover case-insensitive duplicates counting once, the first spelling being the one reported, names that match only through the short name, keyless names, names with separators, and tracking off producing an empty key_hashes_.